When an image tool fails with an exit status of its own, it is now asked once more, in simulate mode, to say why. The randomized test that checks every listed entry expects exactly one tool call per entry, so that follow-up call counts as unexpected. The test should expect it exactly where it must come, and should accept it either way where the status is ambiguous. That covers 127 and above, and signals, whose meaning differs between POSIX and Windows. The test should then pass on every platform without turning loose.

Today the randomized test fills expected_calls with one ExpectedToolArguments(1, ExpectedWorkName(path)) entry for each listed entry whose tool runs. It then compares that multiset against everything ReadToolCalls finds in the log. Once a failing tool gets a second call, the call multisets differ whenever an entry's action is "fail-" with a status below 127. They may also differ for "signal-" actions.

The follow-up call has a fixed form: "-simulate", "-np", "-nb", "-nc", "-i0", "-o0", then "--" if the work name starts with '-', then the work name. I build that vector next to the first expected call. For a "fail-N" action I read N with std::stoul on the text after the five-character prefix. If N is below 127, the follow-up is certain, so it goes into expected_calls. From 127 up, the interpreter may read the status as "not found" or as a signal report, and then it asks nothing more. On Windows, though, a "signal" is just an exit status and does get the question. I could branch on the platform, but the exact shell behaviour is hard to state reliably, so I collect those calls in a separate either_way set. Then I drop any logged call that matches it before comparing.

Dropping is looser than I would like. Any number of matching calls, including duplicates, would pass for those entries. I accept that because the certain cases below 127 stay exact, and entries that do not fail or signal still expect just one call. The test now pins down the exact argument vector and the "--" guard for dash-led names. It also requires exactly one extra call per low-status failure and tolerates the follow-up only where the status is ambiguous. The exit-code and file-state checks stay as they are.